The document server only speaks plain HTTP, and the timing limits of its HTTP layer are fixed inside the API server. The server cannot be put on a network where traffic must be encrypted, and an operator cannot adjust how long a client may take to send a request's headers. The command line should accept `--tls-cert` and `--tls-key` to serve HTTPS from PEM files, plus `--header-seconds` to set the header deadline. The defaults should stay as they are today.

Today `ApiServer` builds its `HttpServer` from a private helper in the anonymous namespace. That helper sets only the thread count, at least 8 and otherwise four per core. Nothing else reaches the HTTP layer's options, and nothing lets a caller switch the transport. Since `main` has to fill in `headerSeconds` from the command line, the options must come from outside. I'll turn the helper into a public static `defaultOptions()` and have the constructor take an `HttpServer::Options`, defaulting to `defaultOptions()`. That way `main` starts from the same thread count and existing callers keep compiling. I prefer this to adding a separate setter per field, because the options are consumed once, when `http` is constructed.

For HTTPS, the TLS work lives in `HttpServer`, which gains a TLS context and a connection templated over the stream. `ApiServer` only needs a thin `useTls` that forwards the certificate path, the key path and the error string. `main` has to reject a certificate given without a key, or a key without a certificate. It also has to reject `--header-seconds` values that aren't digits, are longer than five characters, or are below 1. `useTls` probably must be called before serving, and the wiring in `main` after construction still needs a look. Tests should cover three things: a default-constructed server behaves as before, a custom `headerSeconds` reaches the HTTP layer, and `useTls` reports an error for missing or mismatched PEM files.